When a serial port fails to open or configure, the error message names the port wrongly. A user who asks for /dev/ttyUSB0 is told about "ttyUSB0", because QSerialPort shortens the name it stores. The port missing, permission and other failure messages should show the port name exactly as the user gave it, so they can see which path failed and act on it.

At present QtSerialPort::open builds its failure reasons from port_.portName().toStdString(). QSerialPort turns a path like /dev/ttyUSB0 into ttyUSB0 when it is set. So PortMissingReason, PortPermissionReason and PortOtherReason all get the short form. The other-reason path runs twice: once when port_.open fails and once when the baud, stop-bit or flow-control setup fails. Both copies have the same problem.

I can't rebuild the full path from the short name: there is no reliable way to know the prefix on every platform. The clean fix is to keep the original string. I'll add a std::string name_ member, set it from portName in the constructor initializer, and use it at every reason site in place of the local. It will be declared before port_, with a comment saying why it exists. Other users of portName() in this file probably need a look, since they would show the same shortening. A test should open a port that does not exist, given by a full path such as /dev/ttyUSB0. It should check that the reason text contains that full path, not just the base name.